When the service asks the interface app for an update check in a build with no update feed configured, the request apparently goes unanswered, so the service never learns it is closed. The app should report updates as unavailable for that request exactly once. It should send nothing unprompted, and nothing again once the service marks the request completed.

The service sends the interface app an "updater" object with "available", "request_id" and "completed_id". In a build whose application bundle names no update feed (kFeedUrlKey absent) there is no update framework to run a check. As far as I can tell the app then simply stays silent, and the service's request stays open. I want the app to answer with UiAction::updater_status(false, request_id) when a request_id is newer than completed_id. That closes the request as unavailable without pretending a check happened. Resending on every state message would spam, so the answer depends only on the pending-versus-completed ids, and I also have to check that no status goes out at startup.

The test skips builds that do name a feed, because their behaviour goes through the real updater. It sends request 1 with completed 0 and expects exactly one encoded status line. Then it sends completed 1 and expects no output at all. The likely edge cases: a repeated state with the same ids must not produce a second reply, and a request_id equal to completed_id means nothing is outstanding.